Every request pays for things it never uses, and a logged-in request is noticeably slower than it needs to be. At startup the database client's crypto layer loads all its error texts and sets up cleanup at exit, and the client looks up its default port in the system services database even though our configuration names the port. Then the log-in token check finds the player by comparing the whole address as bytes. Startup should skip the unneeded work, and checking a token should go straight to the right player row. Tokens already issued must keep working.

Right now startClientLibrary asks OpenSSL to skip only its config file and the bulk registration of ciphers and digests. It still loads the texts for every error code, which nothing here ever shows, and it registers an at-exit cleanup that the end of the process makes pointless. I add OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS and OPENSSL_INIT_NO_ATEXIT, and I extend the comment so it says why each is safe to skip.

The MySQL client's start also looks up a default port for connections that name none, and it does this through the services database, which probes the file system for name-service modules. We always pass portNumber to mysql_real_connect, so that lookup is wasted. The library's global mysql_port lets a caller supply the port. When the client is linked from its archive the symbol is defined; in the shared library it is not exported. A plain extern would then fail to link, so I declare it weak and test &mysql_port against nullptr before touching it. I only write it when the configured port is nonzero and mysql_port is still 0, so anything that already set it wins. Because the port is now needed before mysql_init, the reads of dbhost, dbport and the rest move ahead of startClientLibrary, which takes the port as an argument. If the symbol is absent, the library falls back to what it did before.

The bigger cost is LoginToken::check. It selects passwords WHERE BINARY email = BINARY the address. Comparing the column as BINARY probably keeps any index on email from helping, so every logged-in request scans the players table. The fix is to carry the player's id in the token, so the check becomes a primary-key lookup. For that, matchUser has to return the id as well as the stored address, and its signature becomes std::optional<std::pair<int, std::string>>. The loop now takes the rows by non-const reference so it can move the email out. The rule for choosing a row stays the same: an exact address match returns at once, otherwise the first row in order is kept. The header comment and the caller in authenticate change to match, and LoginToken::make takes the pid.

The token format becomes expiry, then pid, then the signature, separated by dots. The signature covers the whole stamp, so the pid is signed along with the expiry. check splits at the last dot to get the signature, and at the first dot inside the stamp to get the pid. An old token has only one dot, so it yields no pid. If parseWhole in exact mode rejects what follows the first dot, there is also no pid. In both cases check falls back to the existing address query. When there is a pid but the row is missing, its email no longer equals the address, or its password does not sign the stamp, check also falls back rather than refusing outright. So an old token, or a pid that no longer fits, ends up exactly where it would have ended before. I fold the repeated non-empty-password-and-signature test into one lambda and use it in both paths.

The reordering in init has to keep error handling the same, and it does: a failed mysql_init still throws before any connect.

On tests, matchUser should be pinned to return the right id with the stored address. The cases worth covering are a differently cased address typed in, an exact match winning over another row, and the first row winning when there is no exact match. The test helper addPlayer will return LAST_INSERT_ID for this. Token tests should also pin down that a new token checks, that an old token with only the expiry still checks, and that a token whose pid points at another player's row is still judged only against the address given.